When a report's data is exported to a workbook, the shipping statements' production and expiry dates ("13/11/2025") and production times ("06:15:00") land as plain text. They cannot be sorted, filtered or calculated as dates. Date-time columns can also show "###" because the column is too narrow.

On the totals sheet, a group footer with no caption of its own is named after the group's internal name, such as "ppGroup3", which means nothing to a reader.

Wanted:
- Text that really is a date or time of day becomes a real date or time cell.
- Every data column is wide enough for its heading and values.
- Uncaptioned footers are named by what they total.

Today the data sheet writes each field by type. A real date-time becomes a date cell, but a VARCHAR holding "13/11/2025" or "06:15:00" is written as text with the General format. Column widths are not sized to the content, so a value formatted "dd/mm/yyyy hh:mm:ss" can overflow the default width and show as "###". On the totals side, the footer caption comes from `captionOf(footer, printed.name())`. When the footer has no caption control, the group's own name ("ppGroup3") becomes the row label.

For the text columns, I don't want to guess cell by cell, because a free-text description that happens to look like a date would flip type. I'll decide per column instead. I'll read some rows ahead (`kWidthSampleRows`, 300) and treat a text column as Dates or Times only when every sampled value has that shape: `d/m/yyyy` for dates, `h:mm[:ss]` for times. Nulls probably should not count against the column.

Even in a date column, a value that does not parse stays text. "31/02/2025" has the right shape but is no real day, so it must come out as an "s" cell with General format, not a shifted date. Times are written as a fraction of a day with a new `Time` cell format, "hh:mm:ss", added to WorkbookFile. "23:59:59" is the edge to check, so the fraction stays below one.

The same read-ahead gives the widths, since the sheet is written top to bottom and widths must be known first. Each column gets at least the length of its heading and of its widest value as displayed. For a date column that means the length of the format string, not the raw text. Widths are capped at `kMaxDataColumnWidth` so one long description cannot blow a column out. The typed "Excel 2" export in ReportDataExport has the same "###" problem with its Date and DateTime columns. It gets a simpler fixed width from the field type and leaves the other columns at default.

For the footer names, I'll map known break fields to the captions users already read on paper. COD_PRODUTO becomes "Total do Produto:", and NUMERO_PEDIDO, DESCRICAO_LINHA, QUEBRA_REL and PRODUCAO get their own captions. The break-field match ignores case. Any other break field becomes "Total de <field>". The group name is never the label. An explicit footer caption still wins through `captionOf`. The existing print-comparison test should also assert that no caption contains "ppGroup".

The tests use a small EXPEDIDO table with a date-time movement, text production and expiry dates, a text production time, an impossible date, a long description and a row whose dates and time are null. A one-group layout breaks on a chosen field and its footer sums the weight with no caption.

The tests should pin down:
- The type, ISO value and format of specific cells: B2, C2, D3, E2 and E3 as dates or times, C3 as text, C4 empty, and G2 as plain text.
- Each column's width against its heading or widest shown value.
- On the totals sheet, every row but the last (the grand total) carries the expected caption, both for COD_PRODUTO and for DESCRICAO, and nothing mentions "ppGroup".